Saving an .xcstrings catalog re-reads the whole catalog as it stands on disk, building a full entry and metadata set for every locale. The save only uses that to find which keys were deleted and which locales were removed. For large catalogs with many locales, this makes each save slower and costs more memory than it needs to. I want a save to do only the work it needs. Deletions, removed locales, and the fallback for a malformed catalog must behave exactly as they do now, so that faster saves do not change what gets written.

Today `CatalogWriter` calls `CatalogReader("").read(root_, &src_)` on the catalog text as read and stores the result in `asRead_`. That result holds a fully populated `LocaleFile` for every locale. `removeDeleted` then does two things. It collects the read locales the model no longer has into `removedLocales`. It also collects every kept locale's file into `readAndKept`, so that its `deleted` lambda can ask whether any kept locale used to hold a key. The only things it needs from the non-source locales are their names and whether they held a key. Yet the reader builds every unit, plural variation and metadata entry for every locale.

My fix is to give `read` a `sourceOnly` flag. The reader still lists every locale, because `removedLocales` needs the names from `asRead_->keys()`. It still checks every localization, because a malformed catalog has to throw `FormatError` and take the existing rebuilt-from-model path. When the flag is set, it fills only the source locale's file. I pass a `fill` argument into `readLocalization`. When `fill` is false, a new `check` routine runs the same `readUnit` calls and the same object-shape checks on `variations`, `plural` and each plural case, and fills nothing. The alternative is a separate validating pass over the JSON. That would duplicate the structure walk and could drift from the real reader, so I keep validation in the same loop. `check` must stay in step with `readLocalization` by hand, though its comment only calls it the checks of `readLocalization` without filling anything.

Skipping the other locales is only correct if the source file, as read, already holds every key that any locale held. I believe it does, since the reader records each key on the source file either by its own text or by its localization. I should confirm this in the entry loop before relying on it. With that in place, the `deleted` lambda no longer needs to scan several files. A key counts as deleted if `srcRead_` held it and no file in `files_` holds it now.

`srcRead_` must be set wherever `asRead_` is consulted. It should point at the source locale's file, and be null when the model lacks the source locale. The guard returns false when it is null, so nothing is deleted then. The comment records that `removeDeleted` only runs when the model has the source locale, and I need to check that the call site really enforces this.

While I'm in the reader, I reserve `entries` and `metadata` up front to the number of catalog entries, since most catalogs localize most keys into every locale. With `sourceOnly` set, I skip the reservation for non-source locales so those empty files don't take memory.

Tests should pin down four things. First, a key that exists only as a localization in a non-source locale and that the editor deletes is still removed from `strings`. Second, a removed locale's localizations are still dropped. Third, a catalog whose non-source localization is malformed, such as a plural case that is not an object or `variations` that is not an object, still falls back to the rebuilt output instead of being half-processed. Fourth, on well-formed catalogs the saved text is byte-for-byte unchanged.